Two tests in the DevIo suite, ClosingTheHandleWakesABlockedCall and RemovalWakesABlockedCallAndLaterCallsFail, each spell out the same steps by hand. They start a reader thread that issues a blocking DeviceIoControl on a TST1: handle, wait until the fake driver reports that the call is blocked, trigger the wake, join the thread and check what the call returned. The two tests differ only in the wake step. The duplication makes the tests harder to read and lets the copies drift apart. Each test should state only what wakes the call and what it expects afterwards, with no change in behaviour.

Today both tests declare a BOOL bResult set to TRUE and start a std::thread whose lambda stores the result of DeviceIoControl(h, kBlock, ...). Each then calls m_pDriver->m_pLast.load()->WaitUntilBlocked(), performs its wake and joins the thread. In the first test the wake is CloseHandle(h). In the second it is EXPECT_TRUE(DeactivateStreamDevice(u"TST1:")). Both then assert that bResult is false. The second test goes on to check that a later kEcho call on the same handle also fails.

I'll pull the shared sequence into a free function template, BlockedCallAfter. It takes the CFakeDriver by reference, the handle, and a wake callable, and returns the BOOL. A template parameter for the callable keeps it simple and avoids std::function. I'm not using a fixture method because the helper needs nothing from the fixture except the driver, which is passed in directly. The helper has to join before it returns, so the lambda's by-reference capture of bResult never outlives the stack frame. Keeping WaitUntilBlocked before wake() matters: without it the wake could run before the call reaches the driver, and the test would no longer prove that a blocked call is woken. The EXPECT_TRUE on deactivation stays inside the wake lambda, so the second test still checks it. Handle opening and device activation stay in each test, since the follow-up kEcho check needs h afterwards. The helper's comment should say that it blocks a call and returns what that call returned.

Nothing outside this file needs to change. The assertions stay the same: the blocked call returns FALSE after close and after removal, and later calls fail after removal. The tests themselves are the check that the refactor keeps behaviour.